When vo_run cannot open a file, the message says which file but never why. This covers a script named in a "source" statement, a path given to VoFileOpen, and the journal named on the command line. The user is left guessing whether the file is missing, unreadable or a directory. For each of these failures, vo_run should also print the system's own reason (what strerror gives for errno) right after the diagnostic. Other diagnostics should print exactly as they do now, and the statement-place diagnostic that follows an open failure should not be disturbed.

Today Printer filters diagnostics by class against g_shown. It shifts the line number of messages 279, 478 and 501 from module 4 by g_lines_before, then hands everything to VoErrorHandlerDefault. The default handler names the file but says nothing of errno. The journal failure in main prints only "cannot open journal" and the path. The journal case is simple: fopen has just failed, so I add strerror(errno) to that same fprintf.

For the diagnostics, I single out the open failures with a small predicate: message 292 from module 4 (the source statement) and messages 362 to 364 from module 1 (VoFileOpen). The reason has to be read from errno at the very start of Printer, before the class check and before VoErrorHandlerDefault. Anything that handler does, such as stdio writes or message-file lookups, may overwrite errno. I print the reason only after the default text, so it reads as a follow-up line, and I skip it when the saved errno is 0. I also restore errno before returning. The interpreter probably posts the statement's place (279 or 296) right after the open failure, and if that path looks at errno it should see the original value. I still need to check that it does. A suppressed class returns early without printing anything; that is fine.

Tests should cover several cases. Sourcing a missing script should print the diagnostic followed by "vo_run: the system says: " and the ENOENT text. A journal path inside a nonexistent directory should show the reason and exit with 2. An unrelated diagnostic should gain no extra line. Where a test can arrange it, it should also check that errno is unchanged after Printer returns.